Opening a save file with a very large list of generals is slow and uses too much memory. Each text field converts its UTF-8 bytes to code page 936 as it loads and keeps both copies, and a list of 100,000 generals has about a million such fields. Nearly all of them are only shown and written back unchanged. Loading should only keep what the file holds and do no conversion. A field's bytes must still come back exactly on save. What the windows show for a field must match what the save will write and what loads back afterwards.

Today every `GeneralText` that is not default-constructed is built through a private constructor that takes both the UTF-8 bytes and an already-converted `Text`. `fromUtf8` calls `utf8ToText` on every field at load time. The constructor packs the bytes into one `bytes_` buffer, followed by the code page text unless the two are equal (as for ASCII), and tracks `utf8Size_` and `sameBytes_`. The buffer trick saves an allocation but not the conversion. The conversion is the per-field cost paid a million times for texts that are mostly never looked at as code page text.

I'll make the class hold only `std::string utf8_` and have `text()` run `utf8ToText` when asked. `utf8()` and `utf8View()` become plain returns of the stored bytes. `fromUtf8` just stores the view. The `Text` constructor stores `textToUtf8(text).bytes()`. I considered caching the converted text lazily, but a mutable cache per field brings the memory back and complicates the defaulted `operator==`. Holding one string keeps equality a straight byte comparison, and the bytes are what the file gets anyway. The out-of-line constructor in the other source file goes away with this.

The real semantic shift is for a `Text` that is no character of the code page, such as a lone lead byte `\x81`. Before, the field kept those raw code page bytes as its text. The save then refused it at the check step, because it would not load back the same. Now the text is turned into UTF-8 the moment it enters the record, and `text()` gives back whatever that UTF-8 converts to. The record therefore already shows what the file will hold. The old refusal test has to become one that checks three things: the held bytes are not `\x81` and not empty, the save succeeds, and the loaded general equals the one saved, with the same `utf8View()`.

`hasExactUtf8` now converts twice per call. `text()` also converts on every call, so callers that call it in loops, such as sorting, searching or filling the windows, still need a look. They probably want `utf8View()` or a local copy instead.